Each selection edit (remove, extract, insert, the length-keeping edits) opens its input, creates its output and closes both itself. This duplicates what the job framework already does for other kernels, and it lets edits drift apart in how they reject formats, handle empty files, and clean up when stopped. The edits should instead be given the job's already-opened Source and have the framework create, finish or abandon the result. The edit code should only move data and report progress, so that every edit behaves the same on errors and stops.

Today an edit starts by calling openEditSource, which picks SampleAccess::Values16 or AnyFormat from an EditSamples value. When the caller passes checkEmpty as false for a byte edit, it builds a sonIO directly so that an empty file gets through. The edit then hands the unique_ptr to EditJob. EditJob owns both the source and the destination it makes with createJobDestination. EditJob::finish shows 100% unless the job was stopped and calls finishJob, which closes everything and leaves nothing behind when the job was stopped. editSelection wraps that sequence for the length-keeping edits. So each operation carries its own opening, ownership and finishing, and the framework's own source handling goes unused.

I want EditJob to borrow rather than own. It will take the job's files object. It will read the source through files.source() and keep a raw pointer to it. It will create the result through files.create with the same channels, rate (at least 1) and bit depth as before, and keep a raw pointer to that too. The editableFormat check stays in the constructor, so valid() still comes out false, with the reason already reported, for a format no edit takes. finish() will only set progress to 100 unless stopped and return Completed. Closing, finishing and abandoning move to the framework. I could have kept finishJob inside finish() and only changed where the source comes from, but then two places would try to close the same files. Giving the framework ownership is the cleaner split.

Because opening moves out, EditSamples and openEditSource go away. Each operation declaration now states the access it needs in its sources entry, for example AnyFormat for remove-selection. The value edits will need Values16 declared wherever they are registered. editSelection becomes a factory that returns a kernel. It captures the stretch by copy and computes the span from the input's selection and EditFormat::of(files.source()) when it runs. The format() and source() accessors on EditJob are dropped, so callers derive the format from the source themselves.

The edge cases need care. Insert used to open the main file without the empty check. Whether the framework's source declaration accepts an empty Source for insert still needs a look. Insert also opened the inserted file itself. It now gets that file as an auxiliary, and with no auxiliary it inserts the Source into itself: it seeks to 0, copies, and seeks back to start. Early exits, such as remove-selection with the whole file selected or an empty extract range, now return before EditJob is built, so no result is created. Where insert exits early it closes the source and auxiliary through the files object rather than calling CloseRead directly. A stopped job must not leave a partial result, and that now depends on the framework abandoning it.

Everything that built an EditJob or called editStretch or editSelection has to be updated. That covers remove, extract and ExtractRange, InsertFile, insert silence, and the stretch-based edits. Each declaration also needs a prepare that returns the kernel in place of run.

Tests should cover several outcomes. A stopped edit leaves no output file. Removing the whole selection warns "Nothing to output" and writes nothing. An 8-bit stereo file goes through byte edits with 0x8080 silence. A value edit refuses non-16-bit input before anything is created. A normal remove, extract and insert yield the expected size and header. Inserting the Source into itself produces its data twice around the insert point.